The calculator engine is reachable only through a process-wide singleton accessor, so any code can grab the one shared engine. The headless runner cannot own a fresh, independent engine, and tests cannot build isolated engines. The engine should be an ordinary object that its owner creates, together with the evaluator and formatter it needs, and then hands to the main frame. While doing this, the engine's base handling should stop relying on bare numbers like 10 and 16. It should also stop depending on a keypad-layer header, so the engine layer stands on its own.

Right now the engine source defines a free function, Calculator(), that returns a function-local static CalcEngine. The headless entry point builds its MainFrame from Calculator() and Formatter(). Every caller therefore shares one hidden instance whose lifetime is the whole process. The engine already keeps a reference to an evaluator, since SaveTape forwards to evaluator_. So the natural ownership is for the caller to create an ExpressionEvaluator and a NumberFormatter, then construct the CalcEngine from them. I am removing the singleton accessor entirely rather than keeping it as a convenience, because any leftover caller would quietly get a second engine unrelated to the one the frame uses. Removing it turns those callers into build errors I can find and fix. Other users of Calculator() across the project still need a look.

In RunHeadless I create the evaluator and engine with make_unique and keep the formatter as a local. They are all declared before the frame, so they outlive it. The engine must be constructed after the evaluator because it holds a reference to it. Whether Formatter() has other users still needs checking.

The base logic compares GetBase() against 10 and presses base 16 through a kHexadecimal constant. The indicator step table is written as {2, 8} and {16, 2}, while the fallback already uses BaseKeyDecimal. I am replacing the literals with BaseKeyBinary, BaseKeyOctal, BaseKeyHexadecimal and BaseKeyDecimal, which removes kHexadecimal. This is only behaviour-neutral if those key ids equal the numeric bases that GetBase() returns and that PressButton(ButtonTypeBase, ...) accepts. That matches the existing mixed use of BaseKeyDecimal as a base value, but I will confirm it in key_ids.h. I am also swapping the keypad/shift_keys.h include for engine/shift_rule.h. This probably moves whatever shift logic the engine uses into the engine layer, so the engine no longer reaches up into the keypad.

Tests should construct two separate engines and show they keep independent state. They should also pin the base behaviour. With base 10, the base indicator does nothing unless the base keypad is shown, and then it switches to hex. From binary it goes to octal, from hex to binary, and from any other base to decimal. The word-size indicator does nothing at base 10. Decimal-only operators, and every function except plus/minus, are refused outside base 10.